When the birth-data form of the transit command gets a bad option, it only prints the generic usage text. The user cannot tell whether an option name was mistyped, a value is missing, or an option appears twice. The command should state what is wrong with the option, naming it, and then show the usage as before. The exit status stays 1.

Today readArguments returns std::optional<Usage> and collapses every failure into nullopt. That covers cli::readOptionWords refusing an unknown, valueless or doubled option, as well as a missing or extra target file name. makeTransitFromBirthData then prints only kUsage and returns 1. The shared parser is turning into Checked<OptionWords>, and its Rejection carries a German message that names the option. So I pass that rejection straight through by making readArguments return Checked<Usage>. I keep the message rather than inventing my own wording, so all commands that use the parser phrase these errors the same way.

The positional check is a different kind of failure. The parser cannot see it: no target, two targets, or an empty target. There is no option to name there, and the usage text already shows the expected form, so I return an empty Rejection{}. The caller writes the message and a newline only when the message is non-empty, then kUsage in every case, and keeps the exit status 1. After the check I take the Usage out of the variant with std::get and point at it, so the rest of the function that uses usage-> stays as it is. A test should pin down that an unknown option prints the unknown-option message before the usage text. It should also check that a missing target prints only the usage, and that both cases return 1.